When FPREM or FPTAN faults on a stack underflow or overflow, the emulated unit leaves C2 at whatever value it held before. Real x87 hardware clears C2 in that case. So a program that loops on C2 after FPREM, or that checks C2 after FPTAN, sees a stale "incomplete" flag. The emulator should match the host unit here.

In binaryInPlace, the stack-fault path runs when ST0 or ST1 is empty. It calls stackFault and may write INDEFINITE to ST0, but it never touches C2. splitOp behaves the same way when ST0 is empty or ST7 is full. FPREM uses C2 to signal a partial remainder and FPTAN uses it to signal an incomplete reduction. That means a faulting instruction carries over whatever C2 held before it ran. The oracle test used to start from a freshly initialised unit with C2 at 0, so the stale value never showed.

I clear C2 only for Prem and Ptan, since FSCALE and FXTRACT leave C2 unchanged. I clear it before stackFault so that it applies in both the masked and the unmasked case. I am assuming this matches the host in both cases, and the oracle should confirm that.

The test change seeds random C0–C3 values through FLDENV into both the emulator and the native run. That way, codes an instruction leaves alone are compared too, and this case with its stale C2 gets exercised.